A refresh in side-by-side mode takes longer than it needs to. The slowest areas, the process list and the operating system, are queued behind many short areas, so they can start late and finish last while the other workers sit idle. Those long areas should be picked up first, so the whole refresh ends sooner. The result and the fault handling for each area stay the same.

RefreshData builds a TGathering and queues each area in source order. The OS and ProcessList areas go in through AddArea like the others. The CPU clock window goes through AddOnCaller, and the disk area goes through Add. Run then hands the areas out in that order, as far as I can tell, so ProcessList, queued last, is probably taken only after every earlier area has been claimed. Its long runtime then sets the finish time. The fix is to move those two areas to the front of the queue. I want to do that in the gathering itself rather than by reordering the AddArea calls. Reordering would make the list read out of order, and it would still put them behind Devices, CPU and Memory. AddEarly on TGathering marks an area to be taken before the ordinary ones. I keep the same Renew(collector, modes) reset path so a faulted area is still replaced by an empty collector. I also keep the null check that AddArea presumably did. The header comment gains a note that the longest areas start first.

AddEarly and its ordering inside Run still need to be written, and they must not break the rule that areas reading the device catalogue wait for it. A test should queue several sleeping short areas plus one early area. It should check that the early area is started by the first worker or by the caller, so its start rank stays below 4.